The gasvale sources are inconsistently formatted. Function bodies put their opening brace on its own line, and trailing comments are padded with ragged extra spaces. We want the code brought into line with the project's standard formatter style, so diffs stay clean and reviews focus on real changes.

In this header, the trailing comments in the TGasvaleModel declarations are padded inconsistently. PotPicture() and ValvesToPotLeft have three spaces before their comments. Overloaded and Unchanged are padded to line up with each other but not with anything else. The neighbouring sources have the same kind of drift. Some function definitions open their brace on the next line, and some long expressions wrap by hand rather than at the configured column. I'll apply it across the module instead of hand-tuning single spots, so the result is reproducible and stays stable on later runs. For trailing comments, that means a single space before a lone comment, while comments on consecutive lines, like Overloaded and Unchanged, stay aligned with each other.

This is whitespace only. No declarations, default values, or comment text change, so the TArrows members and PotPicture behave exactly as before. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.